When a matrix (table) layout has a hidden root, its behaviour is not pinned down the way it is for radial layouts, and what it reports as the branch extent needs a look. A hidden table should still place no children, leave the root where it is, and take up only a small fixed mark centred on the root's position. That keeps hit-testing and the bounds of the surrounding layout sensible.

The test CollapsedOrHiddenRootsPlaceNothing currently runs three cases: a matrix root that is not hidden, and radial roots that are hidden and not hidden. In each it checks that the child and grandchild keep the positions they were given beforehand and that the root stays at {10, 20}. For the matrix case it also checks that the root's size is its natural header size and that BranchSize equals that size plus 20 in each direction for the margins. The hidden matrix case is never run. Radial roots get no check on their branch extent. I want a hidden table to collapse to a small mark around its root, not keep the full header box with margins. The layout code probably needs its own branch for the matrix hideRoot path. I still need to look at that code.

In the test I add {lmMatrix, true} to the cases and narrow the existing header-box check to the matrix case that is not hidden. For the hidden matrix case I check that BranchSize is exactly {44, 19} and that the centre of BranchRect(root) equals root.GetPosition(). Checking the centre catches an offset mark, not just a wrong size. For both radial cases I check that BranchRect(root) equals root.GetBounds(), so nothing extra is reserved around a collapsed or hidden radial root. The child and grandchild positions are still checked in every case, so the hidden-table path must also place nothing.